The risk page's two charts look fine at a large window but break down when the window is small. At the minimum window size, the Y tick labels crowd into each other. The legend font stays at its full size, so the legend eats a big share of the width and can run past the plot. Empty caption rows still take space away from the plot.

The charts should adapt to the size they are drawn at. They should use fewer, coarser Y ticks and a smaller legend font as they shrink. The TWR range should stay symmetric and end on whole ticks. Ticks or a legend font that the user set on the settings dialog must be left alone.

Today `Fill` works out the TWR chart's Y extent and picks a step with `NiceStep`, which splits the extent into at most five parts. It rounds the extent up to that step, writes a fixed symmetric range, turns off auto ticks and sets the tick start. The probability chart gets a fixed 10 percent step in `SetUpDD`. The legend font is never touched. None of this knows how tall the image is, so a 200 pixel chart gets as many tick texts as an 800 pixel one, and they overlap. Captions are switched on by `SetCaption` even when left empty, so empty rows still cost plot height.

The charts need their size before drawing. I will let the caller report the width and height of each chart's image, and store them per chart. From the height I derive how many tick intervals fit. I take the plot height, the height of one Y mark text and a spacing of 2.5 text heights per tick. The plot height is the reported height minus the non-plot part, which is taken from the renderer's last layout. Before any drawing I fall back to estimates of 70 pixels of non-plot rows and a 14 pixel mark. The count is clamped between 2 and 10, and it is 10 when no size is known, so the command line keeps its fixed look.

For the TWR chart, half the parts go to each side of zero, at most 5 and at least 1. `NiceStep` alone can leave more whole steps than that, so I coarsen along 1, 2, 5 until the extent fits. That means `Fill` must remember the unrounded extent, so a later resize can refit without a new evaluation. The vertical markers must be stretched to the new range, but only those still holding two points, so a marker the user deleted stays deleted. The probability chart keeps its tens-of-percent character: it takes the first step from 10, 20, 25, 50, 100 that splits 100 into few enough parts.

For the legend I scale the last drawn legend area by its font size to get a width and a height per point. Before the first drawing I use fixed estimates, with 9 rows on the TWR chart and 6 on the other. I then pick the largest of 10, 9, 8, 7 points that keeps the legend within a quarter of the width and within the plot height, and fall back to 7 when none fits. Letting the graph's automatic ticks handle this instead would lose the plain round numbers the charts deliberately use.

To leave the user's settings alone, I remember per chart the tick step, the range and the legend size I last wrote. I only rewrite values that still match what I wrote: auto ticks off, a start of 0 on the probability chart, and an unchanged range on the TWR chart. A fill passes a force flag for the TWR chart, because a new result sets a new range anyway. When a fill happens after the size is known, I refit the legend first so the ticks use the latest layout. `FitToSize` becomes the public entry point, and the header gains the per-chart state. The window code still needs a look to make sure it calls this before each redraw on resize.

Tests should pin down several things. Empty captions must be hidden. A set of sizes must yield the expected TWR step, top, tick start, probability step and legend size, and going back to a large size must restore the fixed look. The markers must span the range. A size reported before `Evaluate` must carry into the fill. Values the user changed must stay. A window test at the minimum size should check tick spacing and that the legend stays inside the picture.